The line-error bits (queue overflow, overrun, parity, framing, break) and the modem status bits are defined twice. The base dispatcher class has its own copies, and the POSIX serial device header has its own, under different names. Both sets have the same values today, but nothing keeps them in step. One set of definitions should serve the dispatcher, the POSIX device and the tests, and the dispatcher's behaviour must not change. In particular, the error priority order and the separate handling of break must stay as they are.

Today `RefreshDriverStatus` masks what `ReadStatus` returns with the class constant `kErrorWordMask` (0x1F) and ORs the result into `LineErrors_`. `ReadLineError` picks the most urgent bit and returns 1 for queue overflow, 2 for overrun, 3 for parity, 4 for framing and 9 for break. It then clears the four error bits, but not break, with a `compare_exchange_weak` loop. `ReadBreak` clears and reports break on its own. The POSIX device header repeats those error values as namespace-level `kLineError*` constants and the modem CTS/DSR/RING/DCD bits as `kModem*`. The class also keeps `kModemLinesMask` and `kModemRingChange`. These are two sources of truth for one device word.

I'll move everything into one namespace-level header that both the dispatcher header and the POSIX device header include. I'll keep the `kLineError*` naming and add a matching word mask. The other way, having the POSIX device reach into `TVexaBaseDispatcher` for class constants, would tie a low-level device to the dispatcher class for a handful of integers. Every value must stay exactly as it is: 0x01, 0x02, 0x04, 0x08, 0x10 and mask 0x1F. Then the masking, the priority order and the CAS retry behave the same. Other dispatcher code that uses the old class-scoped modem names, such as `RingByte`, probably needs the same switch and still needs a look. While touching the header I'm also renaming the line settings struct that `QueryLine` fills in. Its callers, including the tests, must follow.

The tests should use the namespace names directly. They already pin the behaviour that matters: overrun is reported before framing and both are cleared, break remains and comes back as 9, and errors read during `QueueOutput` are not lost.